Batch mode can run an analysis and print its results, but it cannot produce a chart of that analysis. It also cannot redraw a chart that was saved earlier. Users who script runs need the chart as an output, and they need to re-render saved charts without repeating the analysis.

RunBatch today always starts from options.inputPath. It reads the text file into a DataSet, runs the chosen analysis, writes any requested outputs and returns kExitSuccess, so no path leads to a chart. I plan to put the chart handling in a separate ChartOutput unit so RunBatch only dispatches. Redrawing a saved chart does not depend on the input data at all, so that check has to come before ReadTextFile. Otherwise a redraw-only call would fail when no data file is given. When options.chart.openPath is set, RunBatch returns whatever RedrawChartFile returns, and the rest of the work is skipped.

Writing a chart of the analysis needs the analysed data and the resolved kind, so it goes at the very end, after the existing error return, and only when options.chart.any() is true. If the chart write fails, RunBatch returns kExitUsage, which matches the other failure paths nearby. BatchOptions still needs a chart member, and the argument parser has to fill it. Tests should check three things: with openPath set, the input file is never read; with chart options set, an analysis run writes a chart; and a failed chart write gives kExitUsage.